The head-building code relies on helpers that should be private to their source files, but some of them leak out as global symbols. The face-orientation helper sits at global scope, after the constructor, with no declaration. It also uses std::reverse without the header that declares it. The value-noise helper in the texture code is global too, and the ear painter takes a head it never reads. The build should be free of stray external symbols and unused parameters. Mesh code also needs a way to wind each polygon to face outward on its own, not only as a whole mesh.

Right now `orientLike` is a free function with external linkage. It is defined between `Head::Head()` and `Head::base`, and it has no prior declaration. It computes one reference polygon's normal as the sum of cross products of consecutive vertices. If that normal's dot with `want` is negative, it reverses every polygon. It calls `std::reverse`, but the file only includes `Head.h`, `<cmath>` and `<cstdlib>`, so it compiles only because some other header happens to pull in `<algorithm>`. I add that include explicitly. I also move the function into the anonymous namespace alongside the other file-local constants. There it gets internal linkage, stops triggering missing-declaration warnings, and is declared before any member function that calls it. Its behaviour stays exactly the same.

`orientLike` assumes all polygons are wound alike, which is not true of every mesh. So next to it I add a templated per-polygon variant. It computes each polygon's centre and summed-cross-product normal, skips degenerate polygons whose normal length is under 1e-12, and reverses a polygon when the caller's `outward(centre, normal)` predicate returns false. A predicate keeps the rule for "outward" with the caller. Then a radial test, an axis test or a fixed direction all fit without new parameters. Which parts of the head should use it instead of `orientLike` still needs a look at each mesh builder.

The same tidy-up applies elsewhere. `noise` in the texture code moves inside its anonymous namespace, and `paintEars` drops its unused `Head` parameter. The call in `main` then becomes `paintEars()`. A test should check that each polygon's normal points the way the predicate wants after orientation. It should also check that degenerate polygons come out untouched, and that `orientLike` still flips everything when the reference polygon faces away.